Today a handle to the ASIO interface that is duplicated into, or inherited by, another process can still send controls on the file. Buffers are mapped into whichever process asks, so only the process that opened a client should be able to create, use, dispose of or change that client's state.

The private ASIO interface has per-file calls such as Cleanup. None of them tells the caller whether the current process is the one that opened the client. The control path therefore serves any process that holds the handle. Buffers would then be mapped into, or unmapped from, a process other than the opener.

The client record and its opening process belong to the device, under the ASIO lock, while the dispatcher only has the file object. So I am adding an interface method rather than checking in the dispatcher. It returns STATUS_ACCESS_DENIED when the file's client was opened by another process, and STATUS_SUCCESS otherwise. A file without a client also gets STATUS_SUCCESS, which matches how Cleanup treats such a file. Open has to record and reference the opening process, and FreeAsioClient has to release it. Every implementer, including the test fake, needs the method. The fake always allows the request. The control dispatch probably has to call it before routing each request, and that still needs a look. Tests should pin down three cases: a control from a non-opening process is denied, the opener is served, and a file without a client passes.